Whatever text is set as the XML encoding in the settings is copied verbatim into the declaration at the top of every exported file. A value that is not an encoding name, such as one with quotes, spaces or markup, breaks those files. Export should write UTF-8 for such values instead.

Today leggiImpostazioni reads [XML] Encoding with a default of "UTF-8" and only replaces an empty value. It then copies the value into the declaration template at the '@' placeholder. Any quote, space or angle bracket in the value ends up inside the markup of every file. Escaping it would not help, because the result still would not be an encoding name. So I treat any value that fails the naming rule the same as an empty one and write UTF-8. I take the rule from the shared EncodingProblem in settings/KeyRules.h. The settings menu, the settings load and the export then judge a value the same way.

The menu's chiediTesto needs to take the checker and refuse a bad value with a message box before it writes the INI. The settings load probably reports the bad value once, so export falls back silently. The fuzz harness's expected declaration must use the same character rule: letters, digits, ".", "_", "-", ":". Tests should check that a value full of markup, "X@Y" and "UTF 8" each produce the plain UTF-8 document, and that a real name like ISO-8859-1 still appears in the declaration.